The volume-attaching interface in the mounter returns bare Win32 codes. It passes the user-facing sentence about a missing privilege or service back through a separate optional out-parameter. The mount manager therefore threads a QString pointer around, and it also keeps a per-thread last error and explanation to carry that sentence along. The interface should report success or failure, together with the user sentence, as a single status value. It should also let callers, including test doubles, ask where a drive's file system is mounted.

Today `Volumes::Attach` returns a uint32_t Win32 code, and on failure it may write one sentence into `*explanation` when the cause is a missing privilege or service. `Detach` returns 0 or an error such as ERROR_BUSY. `VolumeMountPoint` is a free function declared after the class. Because the code and its explanation travel separately, the mount manager keeps a thread-local `LastError` holding both. The explanation pointer can also be null, which makes every implementation guard its write.

I'm switching both methods to return the project's `Status` from shared/status.h, so the code and the message come back together. For `Attach`, the message is the user sentence when there is one, otherwise empty. `Detach` failures carry no message. Ok covers both the no-volume case and the block device with nothing to mount. In RootVolumes I can map a failed loop or mount step with ERROR_ACCESS_DENIED to the no-root explanation, and leave other failures without a message. That keeps the platform's own error text, which is meant for logs, from reaching the user. UDisks2Volumes needs the same signature change across its private helpers.

I also add a virtual `MountPoint` whose default delegates to `VolumeMountPoint`. This lets the manager ask the `Volumes` object instead of reading the kernel tables directly, and a fake can answer in tests. For that inline default to compile, `VolumeMountPoint` must be declared before the class, so I move its declaration up. On the manager side, the thread-local last error goes away and the error text comes from the status message or the code's text. Tests should pin down that an access-denied attach yields the explanation sentence, that a busy detach gives ERROR_BUSY with an empty message, and that an unrecognised file system attaches as Ok.